Every appointment message carries a fixed table of 48 attribute entries plus a separate count, whatever the number of headers the file actually has. Messages are read on helper threads and held until one thread builds their elements in order, so each one costs that full table. The public struct also exposes a capacity constant that only the reader has to keep in step with its header slots. Each message should hold just the attributes it has, in creation order, with no fixed limit in its interface.

Today `AppointmentMessage` holds a `std::array<Attribute, kMostAttributes>` and an `attribute_count`. `HeaderIndexer::Set` claims the next entry in that array the first time a slot is seen, keeps a pointer to it in `slots_`, and on later values for the same slot updates that entry in place. A static_assert ties `kSlotCount` to `kMostAttributes`. `AppendAppointmentElement` loops up to `attribute_count`. The cost is the fixed table in every queued message, and a cap that belongs to the reader but sits in the shared header.

I want `attributes` to be a `std::vector`. The obvious shortcut is to push entries into the vector as headers arrive, but `slots_` holds raw pointers to entries, and growth would leave them dangling. Reserving `kSlotCount` up front would avoid that, but it keeps an unstated rule that nobody may grow the vector. Instead the indexer builds entries in its own `made_` array of `kSlotCount`, where the pointers stay valid, and a `Finish` call copies the first `made_count_` entries into the message in creation order. A repeated header still reuses its slot, so `made_count_` can never exceed `kSlotCount`, and the static_assert becomes unnecessary. `Attribute` has default member initializers, so `made_` needs no explicit initialization.

`ReadFromFile` has to call `Finish` after the header loop and before returning. Any early return, for example when the file cannot be opened, probably just leaves the vector empty, which is fine. The element builder becomes a range-for, and the header drops `<array>` and `<cstddef>` and adds `<vector>`. A test should check three things: attribute order matches first appearance, a repeated header updates the value without adding a second entry, and a message with no headers yields an empty list.